Opening the source for a row in the debugger's tree only works when the name column is the one clicked or activated. If the user picks a cell in any other column of the same row, nothing opens. Clicking anywhere on a row should open its source.

In the fallback branch of openSource, the code searches the model with match for a "Source" child by DisplayRole, exact and recursive, starting from index. It accepts a hit only when hit.parent() equals index. In a tree model, children hang off column 0 of their parent row. So when index points at column 1 or later, no hit's parent can ever compare equal, and the lookup fails without a word. The fix is to normalise to index.sibling(index.row(), 0) first. I then use that name index both as the match start and in the parent comparison.

I could make callers pass column 0, but openSource is the one place that knows about this structure, so normalising here covers every caller. Rows without a Source child still fall through the same way they do now. A test should call openSource with a non-zero-column index of a row that has a Source child. It should check that the source opens, and that this matches what happens for the column-0 index.